Several test sources and a few nearby sources do not follow the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, a test-name lambda is indented oddly, and includes are out of order. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters review of any real change that touches them. The files should be brought to the style the formatter produces, with no change to what any test checks or how any code behaves.

In the statement-forms test file, most of the table of StatementCase entries is already laid out the way the formatter wants, but some entries are not. A few have a long SQL string packed onto the same line as the case name and still run past the column limit. One other was broken across lines although it would fit on one. PrintTo has its body on the same line as its signature. The INSTANTIATE_TEST_SUITE_P call puts its name-sanitising lambda under a deep hanging indent. The SlovakCollation list of letters wraps at an arbitrary point, and the Query constructor in OrderLineIsReplaced passes one very long QStringLiteral on a single line. The related files have the same problems: include blocks out of alphabetical order (app/Registry.h sitting after the controls headers, QValueAxis before QPointer), long stream-insertion chains, and string-constant definitions with a hanging layout the formatter would not choose.

The cause is that these lines were written or edited by hand and never run through the formatter. So any later formatting pass, or anyone whose editor formats on save, picks up these whitespace edits along with whatever they actually meant to change. I want that debt paid in one place, with nothing else mixed in.

I am not going to hand-tune each line or add format-off regions around the test tables. I will run the project's formatter over these files and accept what it produces. Hand-tuning would drift from the style again as soon as someone reformats, and excluding the tables would leave them as the one place with a different style. The formatter's output looks a little odd in places, for example the letter list laid out as two aligned rows with padding after short entries. That is fine, because the next formatting pass will leave it alone.

The main thing to check is that nothing other than whitespace and include order changes. The string literals are only moved, never split or joined, so the SQL text each case sends, including the quoted paths and the "<dir>" placeholder, stays byte-for-byte the same. Where a literal is already split across adjacent pieces, as in the sub-select cases and the kCustomerGroupsSql and kGoodsGroupsSql constants, only the indentation changes, so the joined strings do not change. The collation list must keep its element order, because the test compares each element with the next one. The reflow only moves where the row breaks. Reordering includes could in principle matter if some header relied on another being included first. These headers are probably self-contained, but a clean build will confirm that.

The other files touched by the same formatting pass need the same treatment: the turnover test fixture, the MonthlyTurnoverData query constants and m_sortField, and the shell-script generator's QStringLiteral blocks. Each one has only lines rewrapped or includes reordered, and the arguments passed to .arg() and the literal contents stay as they are.

There is no new behaviour to test. What matters is that the existing suites build and give the same results as before, in particular every StatementForms case under its generated test name, the collation ordering test and the turnover tests. After that, a dry run of the formatter over these files should report no further changes, which shows the files are now stable under the formatter.